Each dialog that asks for a diskette volume label has its own regular-expression validator, and the validators disagree. The format dialog drops characters that FAT forbids. The new-image and volume-label dialogs accept any printable ASCII. The DMF format dialog uses yet another pattern. The shell's "change label" prompt has no check at all. None of them tells the user why a keystroke vanished or why a label is wrong. Every label entry point should apply the same rule, say what is wrong, and keep the dialog open so the text can be fixed.

In this format dialog, `label_` carries a QRegularExpressionValidator that silently swallows characters such as `"*+,./:;<=>?[\]|`. `label()` then trims the text, upper-cases it and cuts it to `kLabelLength`. That constant lives in the header and is only a cast of `kVolumeLabelLength`. The shell drive menu borrows it for its QInputDialog prompt, which applies the same trim, upper-case and cut with no check on characters. Because the rule is a pattern on each widget, the dialogs drifted to different ones, and a keystroke the validator rejects gives no explanation. I would rather have one judgement, `VolumeLabel::acceptable`, which reports through a `Prompter`. Each dialog checks the label from an overridden `accept()` and, on refusal, refocuses the field and selects its text.

For that to work, FormatDialog needs a `Prompter&`, and ShellDriveMenu passes its `prompter_`. `kLabelLength` goes away in favour of `kVolumeLabelLength`, and the CVLMDoc include moves from the header into the source. `label()` keeps upper-casing but no longer trims or truncates, because text that passed the check should be kept as typed. Whether leading or trailing spaces are accepted is now up to `acceptable`, and I still need to check how it treats them. The shell prompt loops until `acceptable` passes or the user cancels, and each new ask starts from the text just typed.

Tests should check that the format dialog stays open on a refused label, with focus on the field and a message through the prompter. They should also check that a valid lower-case label comes back upper-cased, and that an empty label is still accepted as "no label".